Cancelling a call on the MySQL driver has no effect today. Waiting for a pooled session, opening one against a server that never answers, and running a long statement all carry on until they finish, whatever happens to the caller's context. A cancelled or timed-out request should end promptly with the context's own error. Any statement it started on the server should be stopped, and the session should be left clean for whoever uses it next. This matters because one slow query or one unreachable host can otherwise hold up a caller, and a pool slot, with no way to get them back.

Today `OnPooled` acquires its lease with `Context::Background()`, and `Query` and `Exec` take no context at all. `OpenSession` has no context either, so the connect simply blocks inside the client. The building blocks for stopping a statement already exist: `MySession` stores the server's thread id for KILL QUERY, and `Killer` queues kills on a session of its own, so the cancelling thread never blocks. None of this is wired to a caller's context, though. A cancel has nothing to act on.

I want the context to travel with the session instead of being passed into every helper. While a call holds a session from the pool, the session carries that call's `ctx` and the shared `killer`. Helpers such as `QueryOn`, `ExecOn`, `UseDatabase`, and everything else that already works on a `MySession&` then pick up cancellation without a change of signature. A small `Take` does the acquire under ctx and stamps both fields. `OnPooled`, `Query` and `Exec` gain a ctx parameter, and the driver entry points that call them have to pass theirs through. I could instead call `mysql_kill` directly from the cancel callback, but that would block whatever thread fires the cancel on a network round trip. Sending the kill through the existing `Killer` avoids that.

For the connect I plan to use the client's non-blocking API and poll its socket under ctx. When ctx ends, I tell the client at each step that its time has run out, so it tears the connect down itself. The ten-second connect time-out stays with the client. That gives an honest error in both cases: `Error(ctx.Err())` when the context ended, and the client's own message when the server never answered. `Killer` has the same need: its own session's connect should end when `Stop` is called. So it gets a stop context that it connects under. It also needs a guarded pointer to the session that is busy sending a KILL, so `Stop` can cut that KILL off with `mariadb_cancel` instead of waiting on the server.

The subtle case is a cancel that arrives just as a statement finishes. The kill is already queued and could land on the session's next statement. The hook therefore needs a settle step. It stops accepting cancels, then waits up to ten seconds for an already-queued kill to land. If the kill does not land, the session is marked `unfit` so the pool closes it rather than handing it out again. I still need to check that the pool's release path actually honours `unfit`. A statement guard wraps each statement. When ctx is already done before anything is sent, it throws `Error(ctx.Err())` and nothing runs. Otherwise it arms the hook and settles it on the way out.

Errors need care. A killed statement comes back from the server as an interruption error. When the context has ended, callers should see `ctx.Err()` instead, so `OnPooled` rethrows that once ctx is done. A lost connection still marks the lease broken first. Wrappers that add their own message, such as `show create table`, need the same check so the context's error is not buried. The Killer's own session has no call context, so it runs without a guard.

Tests should cover several cases:
- A long `SLEEP` cancelled mid-run returns the context's error, and the same pooled session then runs a fresh statement fine.
- A context that is already cancelled runs nothing.
- A connect to a host that accepts the TCP connection but never speaks ends when ctx is cancelled.
- A `Killer` stopped during its connect returns promptly.
- A cancel racing a statement's end does not kill the next statement on that session.